A response from the cloud REST endpoint can be nested tens of thousands of levels deep. Such a response crashes the whole process: handling it inside a task overflows the task's small stack. Overly nested cloud data should instead be turned down with a clear error message, and the app should keep running.

Right now `Nube::rest` hands the body straight to `json::parse`. `objetoDe` does the same with `json::parse(cuerpo, nullptr, false)`. A body with 30 000 nested brackets parses, but copying the resulting value recurses once per level. Tasks run with a 1 MiB stack, so that exhausts it and the process dies. Parsing in discard mode doesn't help, because the damage comes from deep recursion after the parse.

My plan is to check depth before any tree gets built, with a scan that does not recurse. It counts brackets and braces, skips string contents and honours escaped quotes. Over 64 levels, `rest` returns a failure with the text "La nube mandó datos con más de 64 niveles anidados: no se usan". `objetoDe` moves to a shared `leerJson` that discards these bodies as well.

Tests should cover exactly 64 levels passing and 65 failing. Brackets inside strings, escaped quotes included, must not count. Truncated and empty input should be discarded. A 30 000-level body must be rejected when `sbRest` runs inside a task launched with `lanzar`, which uses the real small stack.